The sample-to-group lookup talks to the Python C API directly, and each spot checks for errors in its own way. The hot-path equality test in the loop passes the comparison result on without checking it for a null return. Building the sorted distinct sample list repeats, inline, logic that other modules also copy. The lookup should behave as the equivalent Python statements do: any exception from comparison, hashing or sorting is raised unchanged. Its C-API error handling should match the other analysis functions, so there is one place to get it right.

Today `first_condition_by_mask` calls `PyObject_RichCompare` itself, checks for null, and steals the mask. The generic path builds `records` with `PySequence_List`. It then wraps `PySet_New` in a steal without checking it, lists that, and sorts it with `PyList_Sort`, with a separate null check at each step. Inside the loop, the fast check compares `records[index]` to `s` with a raw rich compare and hands the result straight to `truthy`. That result is never checked for null. If a sample's `__eq__` raises, we probably end up evaluating a null object instead of propagating the error. The unchecked `PySet_New` works only because `PySequence_List` tolerates a null argument while an error is pending. That is fragile.

The shared pyops header already holds `eq`, `holds` for `bool(a <op> b)`, and the new `as_list` and `sorted_distinct`. Its `steal` wrapper probably raises on null, so every call gets the same check. I'll use those helpers here rather than add a local set of wrappers. The other modules are dropping their private `compare`, `as_list`, `sorted_distinct` and `equals` copies in favour of the same header, so a local copy here would undo that. `sorted_distinct` keeps the exact Python semantics of list(set(values)) followed by sort, raising whatever hashing or sorting raises. `holds` turns the comparison into a truth value only after checking for failure.

Behaviour for ordinary inputs should not change. The dict of first occurrences, the numpy mask fallback, and the `[0]` pick all stay as they are. Tests should pin that unhashable samples raise a TypeError. Mixed types that cannot be sorted should also raise TypeError. A sample whose `__eq__` raises should propagate that exception from both the fast check and the mask fallback. Values not equal to themselves, such as NaN, should still fall through to the mask path.